mpegdec's command line is looser than the other tools'. Numbers go through atoi/atof, so "--downshift 7" or "--volume abc" are taken silently as some value. `--help` prints the usage to stderr and exits with status 2, as if it were an error. There is no `--version`. A stray extra operand just dumps the usage with no reason given. I want mpegdec to parse its options the same way the other tools now do. Bad or out-of-range values should be refused with a clear message, `--help` and `--version` should behave normally, and the usage text should briefly say what the program does.

Today `main` walks `argv` by hand. A `next` lambda fetches an option's value and exits with status 2 if it is missing. Values are converted with `std::atoi`, `std::atol` and `std::atof`, which never fail, so garbage becomes 0. Only `--channels` is range-checked. `--downshift` accepts any integer even though the usage says 0..2, and `--shift`, `--skip` and `--frames` accept negatives. `Usage()` writes to stderr and returns 2, and `--help` and `-h` go through it, so asking for help looks like a failure. Anything starting with `--` that isn't known is reported as unknown. A single-dash word other than `-h` falls through to the operand slots. A third operand just returns `Usage()` with no explanation.

The other tools are moving to a shared command-line reader from the common tools directory. I'll use it here too so mpegdec behaves like scl, spin3d and showtrace, rather than patching the local loop. Each option declares its own kind and range: `Integer(lo, hi)`, `Real`, `Flag` or `Value`. The parser reports bad or missing values itself, and a final `Finish("mpegdec", Usage)` probably takes care of `--help`, `--version` and any recorded problems; that needs a look in the shared header. To support that, `Usage` becomes a plain string constant instead of a function that prints. I'm also adding a `--help | --version` line and a short description that mentions `-` for raw PCM. The old separate `-` option line goes away, since `-` is really an output operand.

The ranges need choosing. `--channels` is read as an integer in -2..2 and then -1 is rejected with `line.Problem`, because the allowed set isn't contiguous. `--downshift` becomes 0..2, matching the help text. For `--volume` I'll allow -1000..1000, which is generous but finite. For `--offset`, `--skip` and `--frames` I'll use a bound of 1L << 30, in both directions for the offset and non-negative for the other two. `--shift` is a search range, so 0..65536 keeps the search from being asked to scan absurd spans. Values that land in `int` fields get an explicit `static_cast`.

Operands are handled with `line.IsOperand()`. The first fills `input` and the second fills `output`, and a third goes to `line.Unknown()`, so it now gets a reason instead of a bare usage dump. I need to confirm that the shared reader treats a lone `-` as an operand, because that is how raw PCM to stdout is selected. A missing input is reported through `ExitUsage("mpegdec", "no INPUT file")` after `Finish`, so option errors are still reported first. `-h` is no longer special-cased here; whether the shared reader still accepts it is worth checking.

Nothing else in mpegdec should need to change. The parsed variables keep their names and meanings, so the decode and compare paths after parsing are untouched. Build files may need the common command-line source linked into mpegdec, as the other tools now do.

A test should pin down the following:
- `mpegdec --help` exits successfully with the usage on stdout, and `--version` works.
- `--downshift 3`, `--channels -1`, `--volume abc` and `--shift -1` are each refused with a non-zero status and a message.
- A trailing `--ref` with no value is an error.
- Three operands are rejected.
- No operands gives the "no INPUT file" complaint.
- `INPUT -` is still accepted as stdout output.
- A normal run with valid options decodes exactly as before.